A Yes/No question can currently be confirmed by a stray keystroke, such as a space or Enter typed just as the box appears and takes focus. For questions like leaving with unsaved changes, that throws work away. Each question should state whether a Yes loses work, so such prompts resist accidental confirmation and harmless ones behave as before.

Today `askYesNo` takes only the text and an optional icon, so the dialog layer cannot tell "discard unsaved changes?" from "run a full check?". I am adding a required question kind to `askYesNo` and to the `askBox` override. The dialogs can then probably choose defaults, or how keys are treated, per kind. I make the kind mandatory rather than a defaulted parameter so that no call site silently falls into one behaviour. That means every caller has to change. The screens that leave without saving get the destructive kind.

This screen has two questions. The first is the offer to replace a refused wrestlers file, asked inside the lambda handed to `realConfirmationSteps`. The second is the full Data Pack check in `ConfirmDataPack`. Neither one throws away the user's edits. The other action's comment says the refused file is kept aside. So both get the non-destructive kind, which matches `WrestlersCheckNowAction` asking the same `kReplaceRefusedWrestlersQuestion`. A test using `FakeDialogs::asked` should pin down the kind recorded for each of these questions, and that the two places asking the replace question agree.